The tests that check what our settings files hold read those files back through the same production profile code they are meant to verify. A bug in that lookup or writer could then hide itself. The checks should read and write INI text through an independent test-side reference instead.

Today expectFileHolds reads the file's bytes and asks files::profiletext::findValue, from files/profile.h, for each section and key. It then compares the result with stored(value). That lookup is part of the code under test, so these assertions partly check the code against itself. I want every test that inspects INI text to use a test-side oracle: trovanta::test::profile::findValue and withEntry for byte-level work, and trovanta::test::ProfileFile for reading and writing whole files. The header comes from support/profile_oracle.h. I include files/profiletext.h instead, since probably some tests still need production helpers such as profiletext::oneLine.

Other tests change the same way: the text-layer test, the crash-safety test, the fuzz checks, the settings writer test and the window tests. The assertion messages and the stored(value) comparison stay as they are. What must hold is that the oracle and production agree. The fuzz checks keep asserting that lookups match the reference reading, that written values read back, and that the reader and writer accept the same entries.